Reading large worksheets is slower than it needs to be. Every element and attribute pays for namespace handling. Each cell looks up its attributes one by one. The scan-only pass still receives all character data it never uses. Every chunk of the inflated part is copied once more before the parser sees it.

I want sheet parsing to be noticeably cheaper while producing exactly the same results. That includes prefixed or redeclared namespaces, relationship ids on sheets, and the existing error messages for malformed XML and doctypes. A part that inflates past its stated size should be reported as damaged, not as too large.

Today the reader creates expat with XML_ParserCreateNS and '|' as the separator, so expat hands over every element and attribute name as "uri|local". splitName runs strchr on that name and then classify, which string-compares the URI against the known namespaces. That happens on every start and end tag. The attribute() helper repeats the split and classify for each attribute it scans. A cell element calls it three times, for r, s and t, so a typical c tag does a lot of URI comparison for three short values. The character data handler is always installed, even when the sheet is only being scanned. advance() reads into a separate buffer_ vector, and XML_Parse then copies that buffer into expat's own storage.

My plan is to stop using expat's namespace mode and track prefix bindings myself. In onStart I look for xmlns and xmlns:prefix attributes and classify their values once. I push a binding tagged with the current depth. Resolving a name becomes a colon search plus a reverse walk over a short vector. I considered keeping the NS parser and caching the URI-to-namespace mapping. That would still leave expat building and copying expanded names for every tag, and it would leave the strchr and split in attribute(). Owning the bindings removes all of that.

The namespace rules need care. An unprefixed element takes the default namespace. An unprefixed attribute has no namespace at all, so resolving an attribute without a colon must give Other, not the default binding. Bindings must stay alive through the handler's end callback, because the end tag resolves against its own declarations. Only after that do I pop entries whose depth equals the current depth and then decrement. Without namespace mode, xmlns attributes now appear in the attribute array. Prefixed ones resolve under the "xmlns" prefix, which is never bound, so they come out as Other and can match an unprefixed lookup of the same local name. Documents that bind the main namespace to a prefix such as x: must still be recognised as Main.

For attributes I wrap the raw array together with the reader in a small object with a get(local, ns). For the hot cell path I add a single pass that fills a 26-slot table with attributes whose names are exactly one lowercase letter. That covers r, s and t in one sweep. Prefixed names such as "x:r" are skipped, which matches the unprefixed lookup they replace. Every handler's start signature changes to take this wrapper: rels, workbook, styles, shared strings and the sheet. The relationship-id lookup on sheet elements has to keep passing XmlNs::Relationships.

The reader constructor takes a wantText flag, and the sheet passes !scanOnly, so the scan pass gets no text callbacks. I expose XML_GetBuffer and XML_ParseBuffer so the sheet can inflate straight into expat's buffer, and buffer_ goes away. The final zero-length call still needs a buffer request before ParseBuffer. feed() remains for whole-part readers. The error reporting moves into one failed() so both paths give the same messages. On the zip side, readWhole no longer sets limit_ by hand. checkedEntry can report the declared size, so the stream limit is probably meant to follow it; I still need to check where the stream sets limit_. Overrunning it now reads as damaged.

Tests should pin down these cases: a sheet and workbook written with a prefixed main namespace; a default namespace redeclared on a nested element and restored after it; r:id still found on sheet elements. Cell r, s and t values should parse as before, and a scan-only pass should give the same used range as a full read. Malformed XML should still name the line, a doctype should still be rejected, and a part inflating beyond its stated size should give the damaged message.